The detail line of our error boxes is often wrong. It always shows the client library's status name, then "(error N)". When the service answers with an errno that has no status of its own, such as a path too long or a time-out, the box names some unrelated status. A dropped connection shows "transport error". The detail should say what actually happened, in the system's own words when the library's name does not fit. The unmount flow also needs to learn from the service whether an image-backed volume's final save failed. The source-folder probe should report its errno detail too.

Today `LastErrorText` takes `svc_status_name(lastStatus)` without looking at the errno. It appends "(error %u)" whenever `lastErrno` is non-zero. The library collapses many errnos into a few statuses, and anything it cannot place probably falls into a catch-all such as the transport error. ENAMETOOLONG, ETIMEDOUT, EIO or ECONNRESET then show a status name that misleads, and the number beside it is the only true part. The name is worth keeping only when it really stands for the errno: "not found" for ENOENT, "busy" for EBUSY.

So I want a small table that says, for each named status, which errnos it covers. Some statuses cover more than one. Access denied covers EPERM and EACCES. Out of space covers ENOSPC and EDQUOT. Not supported covers ENOSYS and EOPNOTSUPP. Daemon-not-running covers ENOENT and ECONNREFUSED. Everything else, including the default, uses the C library's message. Listing the fitting pairs is better than listing the misfits, because any new errno then falls back to the system text rather than to a wrong name.

For the message I use `strerror_r` with the returned pointer, which is the GNU form. I convert it through `wxConvLibc` so a translated locale message survives, and fall back to UTF-8 if that conversion yields nothing. I expose this as a free function beside the status-name helper, since the unmount code probably needs the same wording outside `LastErrorText`.

Edge cases:
- With no errno (error 0) the status name must stay. A client-side check, such as a resize to an impossible size, still reads "invalid argument".
- Service statuses like "protected path" and "sync failed" carry no errno and keep their names.
- A transport failure with ECONNRESET must read "Connection reset by peer (error 104)", not "transport error".

The other needs are narrower. Unmount must ask the service for a volume's details to decide whether an image save failed. That means a wrapper over `svc_volume_details` that zeroes the struct first and records the result like the others. Because it records a result, the caller has to restore `lastStatus` and `lastErrno` afterwards, so the unmount failure stays the one reported. `ProbeSourceFolder` gains an optional errno out-parameter, default null so callers keep compiling. It is set to zero on entry and filled from `svc_last_errno` before the handle closes. When the handle cannot be opened, the answer stays OK with no errno.

The test should walk every status the service can answer and pin the exact detail line: library name for fitting pairs, system message otherwise. It should cover EISDIR, EIO and ENOTDIR as arbitrary errnos, the raw dropped connection, and the errno-less client check. The system strings in those expectations assume an English C library locale under the test.